The timed upgrade in this tool strings the upgrade steps together by hand: plan, drop units, write. The command-line upgrade runs a longer sequence that includes a read-back check, so the reported timings measure something users never run. The timed run should match what the command line does.

Today `upgrade` reverses the components, starts a `Stopwatch`, and calls `project::PlanUpgrade(all, rules)`, then `project::DropUnits(plan, map, rules)`, then `project::WriteUpgrade(plan)`. It never checks the planned files against `folder`. The other timing harnesses each pick their own subset. One plans and runs `CheckReadBack` but never drops units, and another only plans and writes. None of them follows the command line, so their numbers drift apart and away from real use. I could add the missing read-back call here, but that only copies the ordering again, and it would drift the next time the sequence changes.

Instead I use the shared pipeline header. I build `project::UpgradeInputs` from `all`, `folder`, `map` and `rules`, fill the plan through `project::PlanUpgradeRun`, and write with `project::WriteUpgradeRun`. The stopwatch still covers planning and writing. It now also covers whatever the pipeline runs in between, probably including the read-back against `folder`, so wall and CPU figures will rise and are not comparable with older runs. The other harnesses move to the same calls. One of them uses the step callback to time the read-back on its own. A test should check that the plan produced here matches the command-line plan for the same folder and rules.